The search field does not always show the pattern in the article's own face. A face that declares only the Hebrew code page, as the Culmus faces do, is swapped for a different face, so the field's letters look unlike the article's. The field should show the pattern the way the article draws its letters.

Today CreateSearchFieldFont fills a zeroed LOGFONTW with the article's FontSize as the height and copies FontName into it, then calls CreateFontIndirectW. The character set is left at 0. The font mapper then treats a face that lists only the Hebrew code page as unsuitable and substitutes another face. A face that lacks the letters altogether is not replaced by one that has them either. The article's letters are probably made through CreateLetterFont, which needs a device context and the font's ASCII base. Rather than patch lfCharSet here, I'll reuse CreateLetterFont so the field matches the article exactly. That means the function takes the field's HWND to get a DC with GetDC, with ReleaseDC guarded for a null DC. The call in OnInitDialog has to pass FieldOf(dialog).

The header comment should say the font is made the way the article's letters are. A dialog test should set the face to "Stam Ashkenaz CLM" with a stored pattern. It should check that the field's text is the mark followed by the pattern's Hebrew letters. It should also compare the pattern's width in the face against its width in the character-set-0 font, so the test pins down which face is really used.